The history grid is getting tooltips and screen-reader descriptions for each cell. For a failed check, such a description has to say why the check failed, in a Chinese sentence the user can read, for example "百度拦截了查询（验证码）". Today the history keeps only a stored outcome and a short detail, such as the block kind "captcha". Nothing turns those into that sentence, so a failed cell could only show raw internal words.

OutcomeText already phrases live outcomes. reason() works on an Outcome, and blockKind() turns an EngineProfile::BlockKind into words like "验证码". A record read back from the history holds less than that: an engine, a RankOutcome and a detail string. For a block, that detail is a kebab-case name such as "captcha" or "rate-limit". For other failures it is the failure's own words. I need a function that takes exactly those stored pieces plus the engine's sentence name and returns the Chinese line that rankCellDescription reads from its facts.failure.

I'll add storedFailure(engineName, outcome, detail) and switch over RankOutcome. Found and NotFound are not failures, so they return an empty string. For Blocked, I map the stored name back to a BlockKind through a small file-local table, so the wording comes from blockKind() and is not written a second time. An unknown but non-empty detail is still shown in the parentheses, and an empty one drops them. Unparseable gets a fixed sentence naming the engine. NetworkError gives "无法连接…", with the detail after a colon when there is one. Failed, and anything that falls past the switch, gives "查询失败", with the detail after a colon when present. The header needs RankOutcome.h.

The table must match the strings the writer stores, and I still need to check those against the code that records blocks. Tests should cover each known block name, an unknown block name, an empty detail for Blocked, NetworkError and Failed, and the empty result for Found and NotFound.